Script commands whose first argument is free text, such as messagebox, get split wrongly when that text contains quotes that happen to leave the rest of the line splitting cleanly. For example, "messagebox \"File \"a b.db\" is \"locked\" now\" \"Ionsift\" 48" comes out as five arguments instead of the text, the title and the flags. The command line reader should use each command's known argument count so that the free text absorbs the extra pieces. Otherwise message and clipboard text with embedded quotes gets mangled or makes the command fail. The parser tests should cover this.

Today ExecuteCommand runs ParseCommandLine on the whole line first and only then looks up the word in kCommands. ParseCommandLine picks a closing quote for a quoted argument by a rule. The quote must be followed by a blank or the end of the line, and the rest of the line must still split cleanly after it. That rule only works when the line is unambiguous. The messagebox line with "a b.db" and "locked" inside its text splits cleanly at an early quote, so the parser returns five arguments and the text is cut apart. The parser cannot do better, because it does not know how many arguments the command expects.

The command table does know this. I'll add an arity to each CommandRow: 3 for messagebox, 1 for Get, Cursor and CopyText, and 0 for the rows that are only split. The dispatcher then needs the word before it parses. So I'll factor out CommandWord, look up the row, and call ParseCommandLine(line, row.arity). Unknown commands still report the word.

For the merge itself I don't want to change the closing-quote search. That would disturb every existing split. Instead I'll keep the split and join afterwards. When arity > 0, there are more arguments than the arity, and the first one is quoted, the first argument takes everything up to the last arity - 1 arguments. To rebuild the text from the original line I need each argument's raw span with its quotes included, so CommandArgument gains rawBegin and rawEnd. The merged text is the span minus the opening quote, and minus the closing quote if the span ends in one and is at least two long. The span's end matters because the last joined piece may be a bare word, or an unterminated quote that runs to the end.

Edge cases. If the first argument is not quoted, nothing is joined, so "Get a b c" with arity 1 stays three bare words. Fewer arguments than the arity are left alone. Arity 0 keeps the old behaviour, so ParseCommandLine(line) on the ambiguous messagebox line still gives five arguments. A text whose inner quote is followed by a blank and a quote ("say \"hi\" \"T\" 0") still closes early and splits into the three arguments. Trailing blanks after CopyText's text must stay in rest but not in the argument.

The tests should pin down several things. The ambiguous messagebox line gives five arguments with no arity and three with arity 3, and the raw span of the first argument covers both of its outer quotes. An unambiguous line keeps splitting the same way without an arity. Fewer arguments than the arity are untouched, and bare words are not joined. CommandWord skips leading blanks and works on a line that is only the word. Existing tests that rely on free text get the arity passed explicitly.